The label window can be told to print on a particular printer. If that queue has since been removed, printing should not fail or go nowhere: the window should say, once, that the chosen printer is gone and that labels will go to the default printer, then print there. Separately, labels sent to a thermal roll printer (203 dpi, 40 × 30 mm labels) should come out one label per page, sized to the roll, with barcodes that still scan at the printer's own resolution. Both behaviours need to be checked against a real printing system so they don't regress.

The CUPS tests in this file already run against a scratch print system. They have a default queue called "tarvel" that writes to a file, helpers to add and remove queues (`Admin`), and helpers to wait for output and read PDF info. What they don't cover is the printer the label window chooses, or any queue other than the default one. The two behaviours I care about only show up through the real system. The first is a chosen queue that has disappeared. The second is a queue whose PPD fixes the page size and resolution.

For the fallback case I add a second queue, "second", with the raw model and its own output file, and pick it. Choosing it should be silent and should make it the current printer. Choosing an empty name should return to "tarvel", which is the system default here. Then I delete "second" and pick it again. The printer device now has a way to select the default. It prefers `QPrinterInfo::defaultPrinterName()` if that is among the installed printers, and otherwise takes the first one. So "tarvel" should win. I capture message boxes through `platform::SetBoxHandler`. There should be exactly one box, its text should match what the selection call returns, and it should name "second" and say "默认打印机". I then print one label through `TpribarcodeForm2` with the preview off. That must not raise a second box. The job must reach the default queue's output and decode to that one EAN-13. The removed queue's file must not exist. The last check matters because a fallback that only changes the label text but still sends to the old name would pass everything else.

For the roll case I don't reuse "tarvel". Its page size isn't the roll's, so the test would prove nothing. I write a small PPD instead. It declares one 40 × 30 mm page (113.39 × 85.04 pt), 203 dpi, and a pass-through pdf-to-pdf filter, so the queue's output is still a PDF I can inspect. I select that queue, use the 40 × 30 roll stock from the stock list, and print ten labels. The codes are generated with correct EAN-13 check digits, so a scan failure can't be blamed on bad input. No message box is expected.

Now the assertions. The output should have exactly ten pages. The printing system reports the page size in whole points, 113 × 85, not the PPD's fractional values. So I compare in millimetres with a tolerance of 0.25 mm. That is roughly two dots at 203 dpi, and it accepts the rounding while still rejecting A4 or any stock mixed up with another. I split the `pdfinfo` "Page size" field on spaces and take the first and third fields. I assert at least three fields first, so a strange format fails with the raw string instead of crashing.

Scanning is the real test of the label layout at this resolution. I rasterise every page 1-bit at 203 dpi with `pdftoppm -mono`, expect ten `.pbm` files, and run `zbarimg -q` on each in name order. The list I collect must equal the expected codes in order. That checks one label per page, the order, and that the bars survive being snapped to the thermal dot grid.

Edge cases to watch. Both tests swap the box handler and put the old one back after the form closes, before the checks on the output. The roll output is polled for up to 30 seconds because it isn't the fixture's watched file. The form is scoped so that its `exec()` finishes, and it is destroyed, before I look at the output.